The test sources are not in the layout our formatter produces. Running the project's formatter over them rewraps long expectation lines and reflows table-like initializers. In other test files it also moves comment spacing and include order. That makes every later edit to these tests carry noise that has nothing to do with the real change. This file, the tests for fax settings, should be brought into the formatter's output so a format check passes and future diffs stay small. No test may change in meaning: the same cases, the same expected strings, the same assertions.

Two spots in this file differ from the formatter's output. In the test that checks the tuple scales the slant and sends auto off in satellite mode, the EXPECT_EQ on recorder.calls() breaks its QStringList after the first string. The formatter would put recorder.calls() on its own line and the whole list on the next, since both SetFaxSettings strings fit within the column limit. The cases table in DamagedSettingsAreRepairedAndSoundOnesKept has one initializer per line. With the trailing comma kept, the formatter packs them two per row and aligns the second column.

I am not going to hand-tune a layout or add format-off guards around the table, even though one case per row reads a little better. Matching exactly what the formatter emits is the point; any exception would reappear as a diff the next time someone runs it. The sibling test files need the same treatment, probably from the same formatter run. There the visible changes are comment spacing reduced to a single space, long EXPECT_EQs rewrapped, one-line helper bodies expanded into braces, struct initializers split one field per line, and includes sorted with the tested header moved first.

The edge case is preserving every literal exactly. That covers "1.01519", "0.507595", nan, inf, 1e-300, and the negative offset -3. It also covers the order of the ten damaged-settings cases, since the loop walks them in sequence. Nothing new needs testing. The existing tests should compile and pass unchanged, and re-running the formatter on this file should leave it untouched.